Every account request object (login, upload, password reset, version query and the rest) takes its server address from a single process-wide default. That default is baked in at build time, and the build fails without it. Code can also overwrite it at any moment, and the tests do so in several places. One caller changing the default quietly redirects every object created after it. Each request object should instead be told which server to talk to by whoever creates it, with no hidden shared state and no build-time requirement, so tests and callers stay independent of one another.

Today KVAccountManage's constructor defaults its base address to defaultBaseAddress(). That value lives in a function-local static, seeded from the ZR540_ACCOUNT_SERVER macro and guarded by a QMutex. The translation unit carries an #error if the macro is missing. setDefaultBaseAddress() lets anyone swap the value. Every subclass (LoginAccount, UploadFile, FindPasswd, SaveConfigInfo, LastVersion, GetDownLoadFilePath, NewPassword and the rest) repeats the same defaulted constructor. A plain `LoginAccount login;` therefore silently picks up whatever the global holds at that instant.

The wire tests show the cost. init() points the global at the fake server. The replies() case repoints it at a closed port when it wants a refused connection. From then on the test depends on no other code reading or writing that global in between. The mutex exists only because the global can be touched from worker threads. The build-time macro means the library cannot even compile without an address it may never use.

I could keep the global and just reset it in cleanup(), but that leaves the hidden coupling in place and only tidies the tests. I would rather delete defaultBaseAddress(), setDefaultBaseAddress(), the mutex and the #error entirely. Then KVAccountManage and every subclass take `(QObject* parent, const QString& baseAddress)` with no defaults, so the compiler flags every place that creates a request object without saying where it goes. setBaseAddress() stays for callers who retarget an object before its first request. requestUrl() keeps concatenating base address and path as before.

The test file gets an m_address member. init() sets it from m_server->baseUrl(), and replies() overwrites it with the closed-port address for the status-0 row. Since init() runs before each test function, that override cannot leak into later cases. Every construction then passes the address: LoginAccount, UploadFile, and the LastVersion moved into a worker thread. RequestClasses::make gains an address parameter, and its table's factory pointer and create<T>() template pass `(nullptr, address)` through. tokenSentAfterLogin still builds the FindPasswd object after the login, and the token check does not depend on the address. CloudSyncWidget currently builds its four worker objects with an empty QString(). That compiles, but those objects would have no real server. I still need to look at where the real address should come from and thread it in from the widget's owner. Any other creators elsewhere in the project need the same look, and the compiler will point them out.

The edge case that matters is an empty base address. With the default gone, nothing fills it in. requestUrl() would then yield a bare path, so whoever creates an object must supply a real address. The worker-thread case is otherwise unaffected: the address is fixed at construction, before moveToThread, and read only from the owning thread afterwards.

The tests should pin down that objects given the fake server's address hit it with the expected method and body. They should check that an object given a closed-port address reports a network failure, without disturbing other objects. The refusal cases, an unknown save-record type or a missing upload folder, must still send no request at all. The login token must still reach requests made by other objects, including the upload's multipart request.